When loading a project changes a lot of values, or one very long value, the "Load file warning" box gets as tall as its whole report. On a small screen such as 1024 × 700 it runs off the bottom, and its OK button goes with it, so the user can neither read the end of the report nor close the box in the usual way. The box should fit the screen it opens on and keep OK visible. The whole report should still be reachable, down to its last line. Each changed value should sit on a line of sensible length, however long the value is.

Today every warning box in ProjectFiles goes through widenToRead. It adds a spacer as wide as the widest line, up to READABLE_LINE_CHARACTERS, so paths and values are not wrapped into a narrow column. It does nothing about height. A QMessageBox grows to fit all of its label and has no scroll bar. A report of hundreds of changed numbers, or of a command string repeated thousands of times, therefore pushes the box and its OK button past the bottom of the screen. The read notes also print a long changed string in full on one line. That is the second half of the problem, and the line-shortening work in the read-notes code handles it.

The helper only adjusts the layout of the box, so I'll extend it and rename it fitToRead. After the width spacer it works out half the available height of the screen the box appears on. That is the parent window's screen when there is a parent, because the box shows itself there. It turns on word wrap to match what the box does with text this wide. If the label's heightForWidth at the chosen width exceeds that half, I move the label into a frameless QScrollArea with no horizontal bar. The area's minimum size is the text width plus the scroll-bar extent by the height limit, and it takes the label's place in the grid through replaceWidget. Short reports go through unchanged. Half the screen rather than the full available height leaves room for the title, the informative text and the buttons without computing their sizes. I'll leave the read, write and export boxes on the same helper, and they get the same behaviour.

The alternative is to cut the report text itself to some number of lines. That would hide warnings the user may need, so scrolling is better. A QTextEdit detailed-text section would change how the box looks and behaves for every report. Wrapping the existing label keeps the object name qt_msgbox_label, so anything that looks the label up still finds it.

For the test I need the JSON helpers changedNumber and everyNumberChanged outside the MOX window test. I'll move them into JsonEdits.h as inline functions next to set, and drop the local copies. The new tst_ProjectFiles::loadWarningFitsScreen looks for a screen whose available size is 1024 × 700. It skips with a reason if there is none, since only the offscreen platform or a suitably started Xvfb provides one. It places the window on that screen at 800 × 600 and loads a project edited by one of two data rows. The first sets FeliCa genericCommands to a command repeated 2000 times. The second makes every number 99999999 while keeping "version", so the file still loads.

Inside the modal I record the frame geometry and the global rect of the OK button. Then I walk up from the label to the box. For any scroll area on the way, I set the vertical bar to its maximum and measure against that area's viewport. The last line counts as reached when the label is at least its heightForWidth tall and its bottom maps inside the viewport. I also save screenshots of the box and the screen, then click OK.

Afterwards the test checks several things. The title is "Load file warning" and the text has the expected preamble. The available geometry contains both the frame and the OK rect, and the last line was reached. No line of the text is longer than 120 characters, which pins down the shortening of long values in the read notes too.